The main window is meant to be a fixed 797×716 that can be minimised but never resized or maximised. Qt reports the right flags and size limits. What still needs checking is what an X11 window manager actually reads from the window: it should see resizing and maximising withdrawn and minimising offered. Separately, when no window manager is running, another client may still resize the window. That must not disturb the fixed size limits. A test should check both, at the level of the X server rather than only through Qt's own view.

The existing test checks the window through Qt alone. It compares minimumSize and maximumSize against 797×716. It checks that Qt::WindowMaximizeButtonHint is clear and Qt::WindowMinimizeButtonHint is set. None of that proves what reaches the window manager. On X11, the Motif hints property decides which functions and decorations the manager offers. Qt derives it from the flags and from whether the minimum and maximum sizes are equal, so a mismatch there would go unnoticed. The window code still needs a look to confirm it sets everything needed for these hints. Other files may have to change alongside the test.

I want the test to read _MOTIF_WM_HINTS straight from the X server. I plan a small helper that gets the xcb connection through QNativeInterface::QX11Application, interns the atom, and fetches up to five 32-bit values for the window's winId. I hold both replies in unique_ptr with std::free so every early return cleans up. If the platform is not X11, the atom is missing, or the format is not 32, the helper returns an empty list. The QCOMPARE on size 5 then fails loudly rather than passing by accident. In practice this makes the test require an X11 platform, so a run on offscreen or Wayland fails. That is worth keeping in mind for how the test is run.

Against those values the test should pin down several things. The first word must have both the functions and decorations bits (3) set. The functions word must clear resize (2) and maximise (16) and keep minimise (8). The decorations word must clear resize handles (4) and the maximise button (64). I am checking only these bits, not whole words, so that unrelated decorations Qt chooses do not make the test brittle.

The second case covers having no window manager. Nothing then enforces the hints, so resize(400, 300) really takes effect, and the test waits for it with QTRY_COMPARE on width. Afterwards minimumSize and maximumSize must still be 797×716. If the window code probably reapplies or recomputes limits on resize, this is what catches it. The build for this test also has to link xcb, since it now includes xcb/xcb.h and calls the xcb API directly.